When the emulator form cannot open its COM port, the only message is the bare "COM-port connection error". It does not name the port or give the reason the system reported, and it does not point to a fix. A user who picks a port that does not exist or is already taken has nothing to go on. The message should name the port, give the line's own reason, and, after a blank line, suggest the "Virtual line" option as a way around a missing port. The test for an unopenable port should check this.

Today the fixture in this test file builds a TPortEmulatorLine inline and hands it straight to TVirtualDeviceManager, so nothing keeps a handle on the line. The PortThatCannotOpen test expects exactly one message, "COM-port connection error". The form can only say that much because it has no way to ask the line why the open failed. I want the form to report the line's last error as well, so the fixture has to expose it. I keep a raw TPortEmulatorLine pointer, portLine, taken before the unique_ptr moves into the manager. The manager owns the line, so the pointer stays valid as long as portManager does. I also give the form a LineError callback that takes a flag for the virtual line. The virtual line returns an empty string and the port line returns portLine->LastError(). A callback keeps the form from knowing which line type sits behind each manager.

The reason text comes from the OS for COM255, so the test cannot fix its wording. It checks shape instead: a single message of four lines. The first is "COM-port connection error: COM255". The second is the non-empty reason, the third is blank, and the fourth mentions "Virtual line" in quotes. The failure message prints the whole text so that a mismatch is easy to read.

The form has to change to match: it needs the LineError hook and must compose this four-line message. The existing checks still hold: the dialog is rejected, the manager is inactive and no devices exist. The other forms in this change now carry a cause in their messages as well, so this test stays consistent with them.